Store tables now carry a per-row check. Tests that tamper with a store file through raw SQL therefore trip that check before reaching the damage they mean to provoke, such as pieces out of order. Tests need a way to spoil a file and still have the rows' checks agree with the spoiled content.

The test helper file has Sql, which opens the file with raw sqlite, runs statements and closes it, and SqlNumber for reading a count. Every row now has a crc column computed from its table name and values. An edit like "a piece cut short" therefore leaves a stale crc. The store would report that as a check failure rather than the pieces-disagree damage the test wants to single out. I want a helper that recomputes the checks after tampering. I'll have it go through TEmuStoreTables and not hand-write CRCs in SQL. That way the test uses the same check code the store uses.

Reseal opens the file with a 5000 timeout. It runs BEGIN IMMEDIATE, calls remakeWithChecks, and reports why() and lastMessage() on failure before committing. SqlResealed chains Sql and Reseal. The pieces test then switches to SqlResealed. Its INSERT ... SELECT needs an explicit 0 for the new crc column, since resealing recomputes it anyway. The tests should still pin that exactly one store notice appears for each spoil.